Tests, the bench tool and the transfer guard all decide whether the communicator is idle by reading the number read and write pending flags out of its transfer state. That exposes the state's internals to every caller. Callers should be able to ask the communicator directly whether a follow-on read or write is still queued.

In this test file, RunGuarded waits until the guard is no longer busy, no transfer is active, and neither pendingNumberRead nor pendingNumberWrite is set in Comm().State(). The rig helper, the bench program and TransferGuard::Started repeat that same pair of flag checks. If a new kind of continuation is ever added, every copy would have to learn about it, and a missed copy would let a test decide too early that the communicator is idle. The communicator is getting a ContinuationPending() query, and I switch this wait over to it. The meaning stays the same as long as that query covers both number flags, which I still need to confirm in its implementation.

The wait still runs with a limit of 600000 and still streams the action name when it fails. The case table changes only in formatting: the "wrong number found" entry is laid out one field per line, and its values stay as they are. The existing ReadsAndWritesLeaveBackupsAndWritesAreVerified cases are enough to check that guarded writes, including the number write with its follow-on read, are waited on fully before the assertions run.